The Wi-Fi settings page handles network names and passphrases as Latin-1. A network whose SSID contains characters outside Latin-1, such as CJK, Cyrillic or emoji, shows up garbled in the scan list and in the Name field. Trying to type such an SSID or a passphrase with those characters fails with "Failed to apply changes!". The device stores these texts as raw bytes, and SSIDs in the wild are usually UTF-8. The page should show, compare, select and apply these values as UTF-8, so that any network a user sees can be chosen and joined.

At present buildWifiMenu fills the scan list through latin1ToQString. It creates the SSID and Passphrase rows with addText, which also treats the held std::string as Latin-1. hasWifiChanges and applyWifiChanges compare the rows with textDiffers, which goes through latin1Of. Before building edits, applyWifiChanges loops over SsidRow and PassphraseRow and refuses the whole apply when fitsLatin1 fails. wifiSelectionAccepted compares the picked label to m_wifi->ssid() through qStringToLatin1. Every path assumes one byte per character in Latin-1, so UTF-8 bytes from the device decode as mojibake, and non-Latin-1 input is blocked.

The cause is the encoding assumption, not a missing feature. The device holds these fields as the bytes that arrived, so reading them as UTF-8 matches what access points actually broadcast. I will add UTF-8 counterparts next to the existing Latin-1 helpers: addUtf8Text, utf8Of and utf8TextDiffers. I will also add a utf8Text method on RowChanges. The Wi-Fi page then switches to these. I am not changing addText and textDiffers in place, because other fields may still be genuinely Latin-1 and rely on the fitsLatin1 refusal. Each call site opts in to UTF-8 on its own. The RowChanges comment needs narrowing so the Latin-1 refusal applies only to a Latin-1 field. The new utf8Text simply notes any differing text and never refuses.

Once these fields are UTF-8, the fitsLatin1 guard in applyWifiChanges becomes wrong, so it goes. With it goes the only failure path that showed "Failed to apply changes!" ahead of the edits, which is fine because any QString converts to UTF-8. Every place where the SSID crosses the QString boundary has to move together. That includes the list options, the Name row, the diff check, the value sent to setSsid and setPassphrase, and the equality test in wifiSelectionAccepted. If one of them stays Latin-1, a selected non-ASCII network looks changed when it isn't, or round-trips to different bytes.

The same reasoning applies elsewhere. The Ravenna/AoIP info rows (manufacturer, model, firmware and revision strings, IP address, output and device names) are display-only device texts, so they switch to utf8ToQString. The STUN server row in walkAoipRows goes through the new utf8Text. I still need to check any other field that takes free text from the device, but I am leaving that for separate consideration.

Edge cases need care. Bytes from the device that are not valid UTF-8 will decode with replacement characters. The row then reads back as different bytes, so utf8TextDiffers could report a change the user did not make. Applying it would rewrite the SSID. That is a real limitation to keep in mind. It is probably rarer than the Latin-1 failures it replaces, since most SSIDs are UTF-8 or ASCII. Pure ASCII values behave exactly as before, because both encodings agree there. An empty value still maps to an empty string, since utf8Of returns an empty std::string when there is no value label.

Tests should cover several things. A UTF-8 SSID from ssidList appears correctly in the list and the Name row. Selecting it leaves the page unchanged, because wifiSelectionAccepted returns early. Typing a non-Latin-1 SSID or passphrase applies, and the setter receives the exact UTF-8 bytes. An unchanged ASCII SSID still reports no change. For the STUN server through RowChanges, a non-Latin-1 value should be noted rather than refused.